Parts of the declaration analyser's per-file state live in scattered file-level globals: the Objective-C outer scope and access, the current and previous token codes, and the list and paren nesting depths. Each needs its own reset call when a new file starts. I want all of it kept with the rest of the analyser state, so that starting a file cannot leave stale values behind and no one has to remember a growing list of per-module reset functions.

Right now, when method_groups enters an Objective-C class, it saves the surrounding cur_scope and member_access into two anonymous-namespace globals. c_declaration restores them so that a C declaration between methods lands in the outer scope. objc_reset_for_file clears them, and parse_reset_for_file calls it. The parse driver has the same pattern with its token-code globals and list depth, and the heads module with its paren depth and heads_reset_for_file. The AnalyserState struct already holds cur_scope, member_access and objc_method_sign. Putting the outer scope and access into it as objc_scope_outside and objc_access_outside keeps them next to the fields they copy, and they pick up their defaults (nullptr and 0) wherever that struct is reset. That lets me drop objc_reset_for_file and its declaration in the header.

Another option is to keep the globals and just make sure every reset gets called. The heads_reset_for_file and objc_reset_for_file calls in parse_reset_for_file show how that list keeps growing. I still need to check that parse_reset_for_file, or whatever code runs before it, actually resets g_anal, since the per-module resets are gone. I should also check whether the headers that lose their analyser_state.h include now pick it up elsewhere. A test should analyse an Objective-C file that stops inside an @interface, then a second file. It should check that a top-level C declaration in the second file goes to the global scope and not to a scope left over from the first file.